The translation catalog keeps its own private UTF-8 encoder, and the wide-text helpers have another encoder that does the same job. Two copies of this logic can drift apart, and a fix in one would not reach the other. Translations should be decoded with the one shared encoder, and the UTF-8 they produce should stay exactly the same.

Right now Utf8FromUtf16 in the catalog reads big-endian UTF-16 units. Where it meets a surrogate pair it joins the two units into one code point and steps i on by 2. Then it passes the value to a local AppendUtf8 that takes a std::uint32_t. The wide-text source has an AppendUtf8(std::string&, char32_t) that branches on the same bounds (below 0x80, 0x800 and 0x10000, else four bytes), but it sits in an anonymous namespace, so nothing else can call it. I could keep the catalog copy and just leave it alone, but that keeps the duplication. Instead I move the wide-text AppendUtf8 out of the anonymous namespace and declare it in common/WideText.h. IsHighSurrogate and IsLowSurrogate stay file-local. In the catalog I delete the local encoder, include the header, and cast unit to char32_t at the call.

The function now has external linkage, so I still need to check that no other translation unit defines an AppendUtf8 with the same signature. A test should feed catalog entries with ASCII, two-byte, three-byte and surrogate-pair characters and check that the UTF-8 output is byte-for-byte what it was before.